The Design folder is one flat directory mixing tokens, controls, surfaces and settings widgets, which makes it hard to navigate. Token-style helpers also use type-like capitalised names. We want the folder grouped by role and the helper namespaces named consistently, with every call site still building.

This window highlight view includes DesignContext and DesignFont straight from the top of the Design directory. It calls DesignFont::system for the title pill font and DesignContext::accent for the ring pen. Those two headers are being moved into a Tokens subfolder. The stateless helper namespaces are also being renamed to lower camel case: designFont, designContext and continuousCorners. Type-like names such as DesignColors keep their capitals. So this file needs new include paths and lower-case namespace qualifiers, or it will stop compiling. Nothing about how it paints changes. The font size and weight and the accent colour stay exactly as they are.

I'm only renaming, not adding compatibility forwarding headers or alias namespaces. Shims would keep two spellings alive and defeat the purpose. Every other includer has to move in the same sweep. That covers the display highlight view, recent captures, the models block, the drag source view and the backdrop chip, plus the enum value casing such as ColorScheme::dark and Tone::secondary. There is no behaviour to test here. A clean build of the whole project is the check, and existing rendering tests should pass unchanged.